The instance-lock test for refusing a runtime folder the user does not fully control covers only three cases: a folder owned by another user, a folder anyone may write into, and a link to a folder. A folder that the user owns but that the user's group may also write into is not checked. That case should be refused too, since group members could remove or hold the lock, and a test should cover it.

Today the data function gives each row only a kind. The test body creates the folder and, for the "open to all" kind, chmods it to a fixed 01777, which is world-writable with the sticky bit. A group-writable folder needs a different mode, so a fixed mode inside the branch cannot express both rows. I could add another kind string with its own chmod branch. It is cleaner to add a mode column, have a single "open" kind that applies whatever mode the row carries, and add a row with 0770. The other-owner and link rows never use the mode, so they get 0700 as a filler. The mode comes in as an int and is cast to mode_t for chmod.

The other-owner row still skips unless the test runs as root and the chown succeeds, and the link row is unchanged. The new row should show that the lock refuses a folder the user owns but whose group has write permission, just as it refuses the world-writable one. Whether the lock code itself checks group write bits needs a look. If it only checks the other-write bit, the new row will fail until that check is widened.